When a journal holds events from several instruments on one line (loops), the event journal window has no way to tell them apart. Operators cannot see which loop an alarm or command came from, and they cannot narrow the list to one loop or to station-wide events. For a single-instrument station the window should look exactly as it does now.

Right now the journal window filters only by kind, time range and text. The model has no column for a loop. Events now carry a loop: CliJournal stamps `event.loop` from its address, and JournalFilter takes a loop value, where 0 means all and kStationOnly means events with no loop. The window needs to expose both. I'll add a hidden loop combo box, seeded with "all" and "station only". I'll also add a hidden Loop column, placed last in the model so the existing column indices stay the same. Both appear only once some event is known to have a loop.

That knowledge comes from two sources. One is an initial `requestLoops` through the reader thread, so the journal's writer is never held up. The other is the model's `loopsSeen` signal for rows that arrive later. A single `addLoops` handles both. It has to skip loops already in the combo, keep them in order, and block signals while inserting so the filter doesn't reapply on its own. I'll guard `loopsRequest_` like `exportRequest_` so that only the window's own reply counts. A test should pin down three things: the control and column stay hidden without loops, they appear once a loop exists, and filtering by a loop or by station-only narrows the rows.